Today a restore or save-as accepts any folder that holds at least one tvrl_*.db file with an SQLite header. That lets a partial folder, or files from two different data sets, replace the live data and break counters that span tables. The check should accept only a complete, sound data set, and each refusal should say what is wrong.

The header comment on checkDataSetFolder promises only this: at least one table file, and every table file an SQLite database. The current implementation matches that. It walks the directory, counts files that match the name pattern, and checks their first 16 bytes. A folder missing a table, a damaged file with a sound header, or a folder left behind by an interrupted swap all pass. Only later, when the tables fail to open, is the restore undone, if it is caught at all. I want the check to work from the list of tables Tavrel defines rather than from whatever files happen to be in the folder. Each Main table must be present. Tables of the Window database may be absent, since help texts and report settings stay with the live folder. Each file that is present must open, hold its table and pass SQLite's integrity check. I also want an isDataSetFileName predicate so the zip path can reject stray entries that match the tvrl_ pattern but are not one of our tables.

The documented contract in the header has to change with the code. Edge cases to cover: the path is not a directory at all; a swap was interrupted; a folder with zero table files should still give the existing "no data set" message. The restore test should stop expecting a damaged file to be undone after opening. Instead it should pin that an incomplete or unsound set is refused up front and nothing is changed.